Pasting a column of measurements into the input boxes gives no spoken feedback, even though computing, clearing and the other actions already announce what they did. A screen-reader user cannot tell whether the paste worked, how many values landed in the boxes, or what the measurement count n has become. After a paste, the window should announce how many values were pasted and the resulting n, in order with the other announcements.

The window already reports its actions through announcements, and the window test checks them as one ordered list. That list has results such as the standard deviations and the arithmetic mean per group, notices like "已清除输入数据" and "已清除输出结果", and the message for when no group is selected. Pasting is the one common input action that says nothing, so a screen-reader user is left guessing after it. The fix is to emit one message from the paste path, once the values are in the boxes and the count has been updated. Emitting it there means the reported n is the real count, not a guess made before the paste is applied. I'll use the same announcement channel as the other messages instead of a status bar or dialog, so ordering and speech stay consistent.

For the wording, I'll match the existing style: "已粘贴 5 个数据，测量次数 n = 5" for the test's five-value paste. The number pasted and n may differ when the count was not driven by the paste. It's worth checking what the paste handler does with extra or non-numeric entries, so that the figure I report is the number actually written. In the test, the whole expected announcement list must be updated. The new entry goes right after the first group's two deviation announcements and before "算术平均值，第 1 组：10.2", and the rest of the sequence stays unchanged. This pins both the exact text and its place in the order.